The daemon reads "hours:minutes" times from interval entries with its own private integer scanner, while other code reads numbers in its own way. That makes it hard to keep number handling consistent: leading white space, a sign, and values beyond the int range that are clamped to its ends. The interval times should go through the project's common number reader and still accept exactly the "%d:%d" form. The file should also stop pulling in headers it no longer needs.

Today get_time_from_interval_node hands the JSON string to a local scan_int in an anonymous namespace. That helper calls strtoll, returns null when no digits are consumed, and clamps the result to INT_MIN..INT_MAX, which is why climits is included. The caller then checks for a ':' and scans the minutes. The same "one %d, saturated" rule is needed elsewhere: the timezone offset reader relies on saturation to its ends. So I want a single reader in numtext.h rather than a copy per file.

Numtext_scan_int takes the address of the text pointer, advances it past the number, and returns 0 on success. That lets me write the check as one chain: scan the hours, require that the next character is ':' and step past it, then scan the minutes. Any failure logs the existing debug message and returns -1. An empty string, a bare "12", or "12:" with nothing after it all still fail, and whitespace before either number is still accepted, as %d would accept it. A huge hour value now saturates just as before. Whether callers range-check hours and minutes afterwards still needs a look. After this, scan_int and the climits include are dead. apikey.h and strings.h look unused in this file too, so I am dropping them and letting the build confirm that.

Tests should pin the happy path "8:30", leading blanks before each number, a missing colon, a missing minutes part, and an out-of-range hour saturating rather than wrapping.